When the record panel or the file browser (drive, directory, file list) is hidden while one of its controls has keyboard focus, keystrokes stop reaching the board. The player has to click the board before keys work again. Hiding these controls should hand the keys back to the board.

Today show_browser and show_panel only call setVisible on the drive, dir and file lists, the labels, the four text fields and command_. Qt moves focus out of a widget when it is hidden, but nothing makes sure the focus lands on view_. It can end up on some other widget, or on none, so key presses don't reach the board. Explicitly setting focus after each visibility change fixes this. I'll put that in a small private helper, declared in the header, and call it from both functions. The helper asks view_->window()->focusWidget() and calls view_->setFocus() only when there is no focus widget or the focus widget is not visible.

I don't want to call setFocus unconditionally. That would take focus away from a text field the user is typing in whenever the panel is shown, or when only some of the browser parts are toggled. A test should hide the browser while the file list has focus and check that keys then reach the board. It should also show the panel and check that focus on a visible text field stays where it is.